When a 32-bit binary operation's result is just its immediate second operand, the live generator still emits a sign-extension of the result even when that immediate is already the sign extension of its low 32 bits. The extra instruction is wasted. Omit it, keeping the result unchanged.

Today process_binary_op ends every Add32, Sub32, ShiftLeft32, ShiftRightLogical32 and ShiftRightArith32 with a movsxd of w from its 32-bit half, then stores w to op.output. The earlier code computes moves_second, which I take to mean that w ends up holding the second operand unchanged. If that operand is an immediate whose 64-bit value equals the int32 cast of itself, w already holds a sign-extended 32-bit value, so the movsxd changes nothing. I skip it only in that case and keep it for every other path. Dropping the immediate check and trusting moves_second alone would be wrong, because a register's upper half can hold anything.

The edge case is an immediate that does not survive the int32 round trip, such as one with bit 31 set but zero upper bits, or one with nonzero upper bits but bit 31 clear. These still need the extension. Tests should cover three cases: a small or negative immediate on the moves_second path emits no movsxd, an out-of-range immediate still gets one, and a register second operand still gets one. All three must give the same stored values as before.